The moved-name test in RefusedReach does not reliably check what it claims: that a name measured at one place and then moved by whole pixels answers exactly as a fresh measure would where it lands. One weak spot is text whose ink past the device's right edge changes the answer once it comes onto the device, such as tall marks at the end of a long low line. The test should cover such a name, compare only where the comparison is meaningful, and still run in reasonable time.

Today the moved-name loop clears TextCache, measures `there` at the moved transform, then measures at `first`, then measures `again` at the moved transform. Because `there` runs first on an empty cache, whatever `again` reuses may come from that very measure at the moved place rather than from the measure at `first`. Then the test would not really exercise reuse after a move. I want the order to be: clear, measure at `first`, measure `again` at the moved place so it builds on what `first` left, then clear again and measure `there` fresh. That makes `again` versus `there` a true comparison of reused against first-time answers.

The names come from RefusedNames, which are invented CJK, emoji and combining names. None of them is shaped so that the part lying off the right edge at `first` later matters. I add one: thirty 'n's, then an 'a' with four acute marks above and four dot-below marks. Its reach rises only when those marks, which start past the right edge, come onto the device at a leftward offset. A stored answer that only looked so far along the text would then give too low a reach. The other side now keeps a `next` step and a `shown` box so a look can resume. This name is what should pin that down. To keep the test's cost in check now that it has an extra name across thirteen offsets, several covers and two `also` boxes, RefusedNames takes a count per kind. The first test keeps 5 per kind and this one drops to 3.

The guard before comparing reach and fill also needs rethinking. It now compares only when `there.reach.right() + 1 < kWidth`, on the idea that a first measure stops looking past the right edge. But a reused answer may have looked further than a fresh one, or less far, and reach is not cut to the device on any side. So the off-device part of the box can honestly differ, and right-edge-only is not the right test. The honest condition is that the whole reach lies inside the device's interior, QRect(1, 1, kWidth - 2, kHeight - 2). There, everything it reaches was seen by both measures, so reach and fill must match exactly. The `shows` comparison stays unconditional, as does the `hidden` tally.

What the test must pin down is that `again.shows` always equals `there.shows`, and that reach and fill agree whenever the fresh reach sits wholly on the device. That must hold in particular for the marked name at offsets such as {-880, 0} and {-903, 0}, where its tall marks slide on from beyond the right edge.